The test sources don't follow the project's formatting style. Braced initialisers have no space between the name and the brace, as in `Guard guard{dialogs}` and `QModelIndexList{...}`. Several lines also run past the column limit, including long `for` initialiser lists, long `QCOMPARE` calls and concatenated string expectations. Every time someone runs the formatter over the tests, the result is noise unrelated to their actual change. I want the test files brought in line with the configured style so that later reviews show only real changes. Test behaviour must not change.

At present, brace initialisers across the test files are written tight against their names. Examples are `Guard guard{dialogs}` in the `Panel` fixture, `std::pair{...}`, `const QList<MountedVolume> mounts{` and `QModelIndexList{dirs->currentIndex()}`. In this file, the symlink loop in `makeSite` also packs four pairs onto two long lines. One `QCOMPARE` on `panel.state()` concatenates `site` with a split string literal in a layout the formatter would not produce. The other test files have the same issues: `EditSurface surface{...}`, `EditorFont{...}`, and lines well past the limit in `QCOMPARE` and `QVERIFY` calls. The project's formatter configuration probably asks for a space before braced init lists and a shorter column limit, and these files simply predate that setting.

I could hand-edit only the worst lines. But that leaves the files still out of step with the formatter, and the next person to run it inherits the churn. The better route is to run the formatter over the test sources and accept its output as is. That includes layouts that look a bit odd, like the `QTest::addColumn` call whose trailing comment forces a break after the opening parenthesis, or the UTF-8 byte literal `"\xc3\xa9" "a\r\n"` being split across two lines. I won't restyle those by hand, because the formatter would only undo it. In this file that means adding the space before each brace initialiser and breaking the symlink pairs one per line. It also means re-wrapping the `panel.state()` expectation so the `+` leads the continuation line.

The main risk is that reformatting changes meaning. Adjacent string literals still concatenate the same way when split across lines. The `"\xc3\xa9"` and `"a"` pieces must stay as separate literals, since joining them would make the hex escape swallow the `a`. The formatter keeps them separate, so the bytes are unchanged. Macros such as `ORVIK_HELP_RELATIVE_DIR` pasted between literals also keep their order. Whitespace inside brace initialisers does not affect which constructor is picked.

Because nothing is meant to behave differently, no new test is needed. The existing suite should pass unchanged and the expected strings should compare byte-for-byte as before. A formatter check run on these files afterwards should report no changes. Other test files the formatter would touch probably need the same pass, so the whole directory is consistent at once.